The "Test it" button on a project's script page does nothing useful today, because the script editor is not available. Clicking it should open the script box's text in the script editor, with this project's datasets bound as SourceDB and TargetDB. That way a script row can be tried against real data before it is saved. Saving and exiting there should write the edited text back into the box.

Right now EditScript is a private member of the project window class, next to SaveScript, TestMacro and TestPlugin. Only the window itself can call it. The main form is gaining a real script editor and a ShowDocument path for hosting MDI documents. To open the script box there, some code outside this class has to reach EditScript. Either the main form or the editor glue needs to start the editing session with this window's script box and datasets. So I move EditScript into the public section beside the script-page accessors such as MemScript, and describe its contract in a comment. I prefer that to adding a friend declaration or a signal because it is simpler.

The body probably still needs a look. It has to bind the editor to MemScript, turn script mode on, and expose the project's source and target as SourceDB and TargetDB. A test should click BtnTestScript and check several things. The editor should be bound to MemScript and show its text. Running there should see the source field names. Saving should write the text back and close the subwindow. An Act_AddScript row built from that text should then fill its target field.